When a Command is released, its executionSignals(), errors(), executing() and enabled() Signals never end. Anyone waiting for them to finish (a binding, a view model, a test) stays stuck, holding resources and never learning the Command is gone. Releasing a Command should complete those four Signals, always on the main thread, even when the last reference drops on another thread. An execution that is already running should not be cut short. Its caller should still get its values and its end.

Today CommandCore's destructor only disposes m_enabledSubscription. The four subjects behind executionSignals(), errors(), executing() and enabled() are never completed, so a subscriber waiting for their end waits forever. The cure is for the destructor to send completion on each subject. It has to go through onMain, because the class promises main-thread delivery and the last reference can drop on any thread. So the lambda captures the subject shared_ptrs by value rather than touching `this`, which is gone by the time a posted block runs.

I will not cancel the running work. The execution returned by execute(), and the withoutErrors signal already sent on executionSignals, hold their own references to the results. A caller subscribed to them should still see its values and completion after the Command is gone. Only the Command-level streams end. I'll note this in the class comment. To enforce the threading rule I'll add CM_CHECK_MAIN_THREAD in sendIfChanged, the errors and executionSignals sends in execute(), and the completion block.

Tests should pin two things down. First, with an execution still in flight, resetting the command completes all four recorded signals, and executing has seen exactly false then true. Later work values still reach the result and the already-emitted execution signal, even when that signal is subscribed after release. Second, releasing from a background thread must not complete anything synchronously on that thread. After running the main loop, both completions arrive and report isMainThread true.